The `orv` command-line commands check their arguments unevenly. Extra arguments are quietly ignored, an unknown option can be taken for a file name, and only some mistakes get a hint about the right syntax. A folder given where a file belongs produces an unclear error, and messages don't always name files the way the user typed them. Every command should refuse bad arguments the same way: name the fault, print the command's usage line, write nothing, and exit with 2. Folders should be reported as folders by the given name, and `--version` and `--help` should work.

Today each command reads its own argument list by hand. `initDatabase` takes `arguments.value(0, …)` and ignores everything after it, so `init-db a.db b.db` or `init-db --force a.db` goes ahead with some file. `importMdb` is the only one with a missing-argument message, which is ad hoc and has no usage line, and it also ignores a third argument. I expect the other commands (print, backup, export) to be about as loose. A shared parser that knows each command's positionals, options and usage text fixes this in one place, which is why the command line is moving to `CommandArguments`. More hand-written checks per command would just drift apart again. My job here is the test side that pins the contract down.

The test helper `runOrv` has no working directory, so a relative name like `a.db` or `register.xlsx` resolves against wherever the test runner happens to be. I am adding a third parameter, the working folder, and setting it on the `QProcess` when it is not empty. Each case then runs inside a `QTemporaryDir`, and "nothing is written" becomes checkable: the folder must still be empty afterwards, hidden entries included. That also proves the argument check runs before the database at `ORV_DATABASE` is opened or created, since that path points into the same empty folder.

The table-driven refusal test covers: extra positionals, unknown long and short options (`--force`, `-q`), missing required arguments (`OLD.mdb`, `--pdf FILE`, `FOLDER`), `--pdf` with no value, a `--form` value outside a5|a4|a5x2, and `--pdf` given twice mixing the `--pdf=a.pdf` and `--pdf b.pdf` forms. For each case I check exit code 2, empty stdout, stderr containing ": " followed by the fault, and "Usage: " followed by the exact usage line. Matching ": " rather than the full prefix keeps the test independent of how the `orv <command>` prefix is built.

A folder where a file belongs is a different kind of failure: the syntax is fine but the file system isn't, so it exits 1, not 2. The cases are the init-db path, the import-mdb source and target, print's `--pdf`, export's file, and `ORV_DATABASE` itself pointing at a folder. For the database case, `openDatabase` has to check `Database::defaultPath()` before opening. I copy a three-receipt database in as `orv.db` so the commands that need data get past opening. The message must read "box is a directory", using the user's relative name rather than an absolute path. Afterwards the folder must hold exactly `box` and `orv.db`, with `box` still empty.

A separate test checks that files are named as given. A relative export reports "Wrote 3 receipts to register.xlsx". A second export to the same name must end stderr with the "already exists; it is not overwritten" line. Backup to a missing folder must end with "no-such: there is no such folder". I compare only the last line of stderr because progress output may come before it.

`--version` must print exactly "orv " followed by `ORV_VERSION`, so the test target needs that macro defined. I still need to check the build passes it the same way it passes `ORV_TEST_DATA`. `export --help` goes to stdout with exit 0, and an unknown command exits 2 naming the command.